After a data form is prepared, the summary screen only says "Press any key to return to the Main Menu." and offers no help. That screen should also offer F1 help, and its prompt should tell the user so, as other screens with help do.

Today the prep summary closes on any key, and its prompt names only that choice. Help for the solution overview works differently: the caller passes `overview_help` into `show_overview` as a callback. I want each result screen to own its help text. That way the prompt can promise F1 help and the key will actually work, not depend on whoever calls the screen. So the overview help moves next to the screen itself, `show_overview` loses its help argument, and files that included `analysis/solution_overview.h` switch to `analysis/solution_overview_screen.h`.

The edge case is F1 itself. It must open the help page and return to the summary, not count as the "any key" that goes back to the Main Menu. In `PrepForm`, the test finds the summary by its new prompt, "Press any key to return to the Main Menu, or F1 for help.". It then checks that the sample line and the `control.00` run line still read as before. Other tests that look up the old prompt text probably need the same update.